The interactive image input routine in the file-format layer reads only one real format, KESTA, and that format is wired in as a special case that writes straight into the caller's arrays and labels. Every other format in the choice table is still marked unavailable. Adding readers one by one would mean growing another hand-written branch each time. I want reading an image from the keyboard to go through one common path: a format's reader asks for what it needs, produces the image, and the input routine then stores it in the caller's buffers. That way new formats can be added through the table alone.

Today FIO_INPUT takes a long list of parameters: the bounds, the variance flag, the counts, both axes, the data and variance spans, four label strings and two pixel sizes. The choice table sends KESTA to Road::kesta. That branch zeroes retstat and calls FIO_IN_KESTA with every one of those outputs, plus a local overload that the reader may overwrite. So the reader fills the caller's storage directly, and the table gives it no way in apart from a dedicated enum case. Each new format would need a new Road value and another hand-threaded call with the same fifteen-odd arguments.

I want one generic road, Road::read, and a function pointer on InputChoice. The reader gets a ReadRequest built from xmaxdat, ymaxdat and the variance flag, plus the file name and status. It returns an ImageRead holding a scratch image. It asks for the file name itself, using FILE_NAME as its default and updating it. FIO_INPUT then checks read.ok() and status. Only if both are good does it commit the scratch image into the caller's buffers through commit_image and set retstat to 0. A failed read therefore leaves the caller's data as it was, instead of half-written as a direct-write reader might leave it. The table's overload becomes a fallback: I take read.image.overload.value_or(choice->overload), and the table's comment says so.

I could keep the positional signature and have each reader fill the spans directly. But the post-read steps (the one-D fix-ups, the pixel size keyvalues) and commit_image would then all need the same fifteen arguments. So I bundle them into an ImageTarget, a struct of references, and move the body into a FIO_INPUT overload that takes it. The old signature stays as a thin wrapper that builds the ImageTarget, so existing callers compile unchanged. The position string goes to V0.55. The After handling now goes through target fields, with ynumdat bound as a reference to target.ynumdat. X_PIXEL_SIZE and Y_PIXEL_SIZE are read from the target after the commit, so they reflect what the reader produced.

There is a new guard. After the xmaxdat and ymaxdat checks I call target_holds(target), and if the spans are too small for the declared bounds I fail with kBaseApp + 1, the same code used for a bad xmaxdat. Before, a mismatch would only have shown up inside the reader. Now it is refused before any prompting. I still need to confirm what target_holds compares exactly, in particular for variances when the flag is off. Only the KESTA entry sets After::none in its initializer so it can give kesta_keyboard_read positionally. The rest keep the default nullptr reader, which is fine because only Road::read calls it. The commit is only as safe as that pairing, so a Road::read entry with a null reader must never occur.

Elsewhere, kesta_keyboard_read has to exist with the KeyboardReader signature and be declared before the table. The same goes for ImageRead with ok() and an image with an optional overload, ReadRequest, ImageTarget, target_holds and commit_image. FIO_IN_KESTA probably stays for other callers, or becomes the core that the keyboard reader wraps. That needs a look.

Tests should check these things. A KESTA read through FIO_INPUT fills the same data, axes, labels and pixel sizes as before. The #OVERLOAD_VALUE keyvalue takes the file's overload when the file gives one and kNoDetectorLimit when it does not. A failed or cancelled read leaves the caller's buffers untouched and still runs the failure path. Undersized spans fail before any prompt. The old-signature wrapper behaves the same as the ImageTarget overload.